When a desk's main database name gives no sslmode or gssencmode, its main connection takes them from the desk's environment (PGSSLMODE, PGGSSENCMODE). The documents database name worked out for that desk does not count this. A kept documents name with a weaker setting, such as sslmode=require where the environment asks verify-full, then opens the documents connection asking less than the main one. The documents connection should never ask less than the desk's main connection, whether the desk's demand comes from its main name or from its environment. Tests should cover this.

Today `Db::withRoleOf(kept, main)` builds the name a desk opens the documents database by. It uses the kept name and the main name the desk logged in with. The data rows already pin the rule that the stricter of each two stands. A kept name with no sslmode takes the desk's sslmode and the desk's certificate files. A kept `gssencmode=prefer` gives way to the desk's `gssencmode=require`. A desk asking less than libpq's default adds nothing. All of this reads only the two names.

The gap is that libpq also takes sslmode and gssencmode from the environment when the connection name gives none. A desk whose main name is plain `postgresql://bob@db.example/main` with `PGSSLMODE=verify-full` set connects to the main database at verify-full. If the kept documents name says `sslmode=require`, that explicit setting overrides the environment. The documents connection then asks less than the main one, which is what the stricter-stands rule is meant to prevent. So `withRoleOf` probably needs to read the relevant variables when the main name is silent on a setting. I still need to look at its code to see where the desk's demand is worked out. Whatever I change there, the tests here have to drive it.

I give the test data a fifth column, `environment`, holding a single `NAME=value` or an empty string. Every existing row gets an empty `QString()`, so the rows keep their meaning. In the test body I split the string at the first `=` with `section`, set the variable with `qputenv`, and unset it with a `qScopeGuard`. The guard matters because a failing `QCOMPARE` returns from the function early. Without the guard, one row's variable would leak into the following rows and into other tests in the process. When the column is empty the variable name comes out empty, and the guard then does nothing. I prefer this to a per-row `QProcessEnvironment` or a wrapper around the function. The function reads the real process environment the way libpq does, so the test should set that environment.

The new rows pin four cases. First, the environment asks more than the kept name: a kept `sslmode=require` with `PGSSLMODE=verify-full` and a bare main name must open with `sslmode=verify-full`. Second, the same holds for GSS: a kept `gssencmode=disable` with `PGGSSENCMODE=require` must open with `gssencmode=require`.

Third, when neither name gives an sslmode, the opened name must not gain one from the environment. libpq will already apply the variable to the documents connection just as it does to the main one. Writing it into the name would only freeze a value the environment already supplies. Fourth, the main name's own setting outranks the environment. With `sslmode=require` in the main name and `PGSSLMODE=disable` set, the desk's demand is require, so the kept `disable` rises to `require`. A lax variable must not lower what the main name asks for.

One edge case is a variable value below libpq's default. The existing row for a desk asking less than the default adds nothing, and that should stay true when the low value comes from the environment. I can add such a row if the implementation makes it a real branch. Another is an empty or unknown value in the variable. It probably should be treated like an absent one rather than as a demand, and I should check how the function handles it.